The program's shared state is spread over separate loose globals: the record store, the current table and the sort-direction bits. Every file that touches them, including the item list, the record editor, the tests and the refill benchmark, pulls them in one by one. The filter and control-id headers also sit under the Win32 ui folder even though they hold view logic that is not tied to windows. I want the state held in one application-state object and these headers moved into a separate view layer. The list must behave exactly as it does now.

This file fills and sorts the item list. RefillItemList reads the current table from gCurrentTable. It asks ListRows for the filtered rows from gStore, resets gSortDirectionBits to zero because rows come back in name order, and appends each row using gStore.Record. OnColumnClick rejects any column below 0 or above 31, toggles that column's bit, and sends LVM_SORTITEMS. CompareRowsCallback then hands gStore, gCurrentTable and the bits to CompareListRows. The logic is fine. The need is structural: these three values are part of one state, and the loose globals make that harder to see and to reset in tests.

I am gathering them into a single state object with store, currentTable and sortDirectionBits members, plus the archive path, the exe directory and the initialising flag that other files use. I am not passing the state in as parameters. The list-view sort callback only receives the column through its LPARAM, so it still needs a global it can reach. One global object keeps that access and makes the grouping explicit. gRefillCount stays a separate counter for now; it is probably only instrumentation and does not need to move with the state. The ControlIds and ItemFilter includes switch to their new view location. Behaviour, including the 0 to 31 bound on the column, stays the same.

Every other user has to change with this. The window tests now read the state object and the new view headers. The refill benchmark sets the archive path, exe directory and initialising flag through the object. The record-editing code saves through the object's store and paths. The tests should pin down that nothing changed: after a refill the sort bits are zero, clicking the same column twice flips its direction back, and showing each table leaves the current table set to that table.